The chat client's window and its network connection are tied together in ways that block the user. If the server cannot be reached at startup, the program shows "接続できませんでした" and quits. If the connection drops, a "受信エラーです" box pops up, and the user has to reconnect by hand. When the server announces it is shutting down, the client still waits for the socket to close. The member list keeps showing people who can no longer be heard.

The window should always open. Losing the connection should not interrupt the user with a dialog, the member list should be cleared, and the client should come back on its own.

Today the receive thread reads blocks, feeds them through the frame decoder and hands each finished payload to `handle_payload`, which returns an int: 0 ends the thread, 1 carries on. When recv fails, `report_lost_connection` raises the lost flag and then pops a "受信エラーです" message box. It checks `receive_stop_requested` again after the box, then appends the disconnected line to the transcript. The shutdown notice is detected inside `take_relay`. That prints "サーバーが終了しました" and returns, but the payload is still treated as a relay and the thread keeps waiting on recv. Only when the server actually closes does the error box appear.

Connecting is moving to its own thread. The window will start it with `connection_start` and stop it with `connection_stop`, and that thread drops dead links and retries by itself. So the receive side must stop behaving as if a human has to acknowledge the loss. The modal box goes. Report_lost_connection keeps the flag-first ordering, so a line typed now is held rather than sent into a dead socket. It appends TRANSCRIPT_DISCONNECTED and also clears the member list with an empty `set_member_list`. Nobody can hear the user, so showing members would mislead. The window's title already carries the connecting and waiting state.

The shutdown notice should end the connection immediately instead of waiting for the close. A bare int of 0 cannot tell "the thread is done for good" from "the link is gone". A version refusal must not be retried, but a shutdown must be. I'll replace the int with a three-way `receive_next`: go on, end, or lost. For a shutdown notice I check `is_shutdown_notice(payload.substr(1))` in the relay case before `take_relay`, print the notice and return lost. The receive loop then flushes the waiting entries with `show_entries` so earlier lines still appear, calls `report_lost_connection`, and returns. `take_relay` loses its shutdown branch and only composes entries.

The version refusal path has to tell the connection thread not to come back. Before the box I call `note_version_refused()`, so the retry logic can see `version_refused()` and leave the program to end after the user reads why. It still returns end, not lost, so no disconnect line or member clearing follows.

The new thread also runs a watchdog: since the server echoes every line, silence after a send means a dead link. The receive loop therefore calls `connection_bytes_arrived()` right after each successful recv, before decoding. Even a partial frame counts as life. Elsewhere, the window's startup drops its connect-or-die box. Reconnect becomes `connection_reconnect`. The main window learns a `WM_CONNECTION_STATE` message that retitles itself. Sending on the socket needs a lock, because the connection thread may close it mid-frame.

Edge cases:
- If stop was requested while recv was pending (the socket closed by `connection_stop`), `report_lost_connection` still bails out early, so no transcript noise appears on exit.
- A shutdown notice arriving in the same block as earlier relays must show those relays first.

A test should pin down several things:
- A shutdown relay yields lost without being added as an entry.
- A version refusal yields end and sets the refused flag.
- An ordinary relay or member list yields go on.
- A lost connection leaves the member list empty and raises the lost flag before anything else.